The print path only knows the sheet's fixed 8500 x 11000 page. It always maps that page into the printable area, and it prints every page in the same spot. That is not enough for printing a puzzle book on other papers (Letter, A4, a 6 x 9 inch paperback) or in large print, where the sheet is laid out in a room of a different size. In a bound book, pages should also lean away from the binding. The printer should accept a different page size and a per-page sideways offset, and existing callers should behave exactly as before.

Today PageTransform takes only the printable rectangle. It computes a single scale from kPageWidth and kPageHeight, centres the page across, pins it to the top, and scales uniformly so circles stay round. SheetPrinter builds that transform in begin() from the device's width and height. printPage then paints each page's items through it unchanged. Nothing in this header lets a caller say that a sheet was laid out in a different number of page units, or that one page should sit further left or right than another.

I plan to give PageTransform a page size argument defaulting to {kPageWidth, kPageHeight}, so the scale and horizontal centring use the page's own width and height. SheetPrinter will take the same size in its constructor and store it, so begin() can build the transform for it. The alternative is to have callers pre-scale their layouts into 8500 x 11000. That would distort the aspect whenever the paper's proportions differ, and it would leave the layout code, which now works in its own room, fighting the transform. printPage will get a shift in page units that translates the painter around paintPage inside a save/restore. The shift then never accumulates across pages. A shift of zero takes the plain path, which keeps the default behaviour identical.

The header now needs QSizeF. Tests should pin these down. With the default size, the transform should equal the old one. For a 6 x 9 page on a matching device, the scale should fill the device and there should be no horizontal offset. A non-square page on a wider rectangle should be centred across. A shifted page should not move the pages that follow it.